The live-data state the program keeps per controller connection still lives in loose globals: the decoded live values, the live-data hooks, and the status words. This means only one controller link can exist at a time, and it makes the state hard to reset or isolate. The state should belong to the controller link. The oscilloscope end-to-end test also has to keep working against the link it is driving: it wraps the live-values display step and checks every recorded sample.

Today Live_Data.cpp defines Live_Values, Level_Mode, Status_Word, Error_Word, Status_Word_Known and Live_Data_Hooks as file-level globals. Decode_Live_Values and Receiv_Current_Data are free functions that write into them. I am moving that state onto Controller_Link and turning the two decoders into its members. Callers reach the state through Current_Link(). I could keep the globals as aliases or references to the current link's fields, but that would hide the ownership I want to make explicit. So every reader gets updated instead. The calibration form reads Live_Values this way, and the main form's Bind_Link binds Show_Live_Values and the identification hooks on the link. The unit tests hold a Controller_Link reference to Current_Link().

The oscilloscope e2e test saves Live_Data_Hooks.Show_Live_Values into Window_Step and installs a lambda. The lambda calls the saved step and then, while Record and Start/Stop are both down, appends the low byte of RPM, gas time divided by 10, TPS and the other channels to Expected. Afterwards it restores the hook. All four touch points now go through Current_Link(): saving, installing and restoring the hook, plus the Live_Values read inside the lambda. The restore matters because the window binding expects its own function back. The test must also read values from the same link that decodes the frames; otherwise Expected would silently stay empty or stale. Its assertions on Samples against Wanted and on the traced count are left as they are.